The media prober and the converter's input opener each keep their own copy of the same rules: the list of demuxers they refuse because those would open other files or addresses, the exception for the image reader, and a helper that turns a relative path into an absolute one. The copies have already begun to drift, since only one of the path helpers guards against an empty working folder. I want a single definition that both places use, so the prober and the converter always refuse the same formats and resolve paths the same way.

Today the probe source has an anonymous-namespace `isRefused` and `absolutePath`, and the converter input source has a near-identical `isRefused` plus an `absolutePath` that its header exposes in `s::video::tool`. Both `isRefused` copies refuse any format flagged `AVFMT_NOFILE` other than "image2", and also anything named in a list of playlist and session demuxers ("hls", "dash", "concat", "imf", "sdp", "rtsp", "rtp", "sap"). The path helpers differ in one respect. The converter copy checks `cwd.empty()` before calling `cwd.back()`, and the probe copy does not. That difference is exactly the kind of drift I want to stop.

I'll move both helpers into one small header and source under `media/video` in the `s::video` namespace, and have both callers include it. I'm not making the converter include the probe, or the reverse, because neither one should own the policy. The shared `absolutePath` keeps the empty-cwd guard. The converter header currently declares `absolutePath` in `s::video::tool`, so I'll replace that declaration with a using-declaration of the shared function. That way existing converter callers keep compiling under the same name, though I still need to check them. Each caller keeps its own refusal message. The probe still writes through `setFailure`, and the converter still builds its error from `options.path`. Only the predicate moves, renamed so the refusal check reads clearly at call sites. I also need to add the new source file to the build and check whether the `<unistd.h>`/`<cstring>` includes are still needed in the old files.

A test should pin down that "image2" is accepted while other `AVFMT_NOFILE` formats are refused, and that each listed name is refused. For `absolutePath`, it should confirm that an absolute path comes back unchanged and that a relative one is prefixed with the working folder and exactly one separating slash.